The main window redraws far more than it needs to. The main timer fires ten times a second and repaints the whole display area, and the scroll timer does the same. Each of these repaints clears the window background and the frame, redraws every button, and lays out the track title, the time and the play mode text again, even when nothing but the level meter has changed. The seek bar also repaints on every tick, even when its filled part has not moved by a pixel. This wastes CPU while music plays. Each tick should redraw only what actually changed.

Right now `mainTick` calls `update(m_layout.display)` every tick, and `scrollTick` does the same. `paintEvent` ignores the dirty region it receives. It always fills the whole window with `MiniFaceBack`, draws the back image and the frame, fills the full display, calls `drawText` three times, draws the meter, and then draws every main button image. `drawText` shapes its string on every call. So a steady ten-per-second repaint of a small meter costs a full text layout and a full window composite. The seek bar has the same problem on its own side: `setValue` calls `update()` on any change of value, even though the visible bar width usually stays the same.

My plan is to narrow what gets invalidated and to make `paintEvent` honour the region it is asked to paint. For invalidation, the meter gets its own rect built from `meterLeft[0]` to `meterLeft[2] + 3` across the display height, in window coordinates. The time rect is invalidated only when `timeText()` actually differs from its value before `DispTime`. The scroll tick invalidates only the strip. All of these layout rects are in display coordinates, so each has to be translated by `m_layout.display.topLeft()`.

In `paintEvent`, the window background, frame and buttons are painted only when the dirty bounding rect is not contained in the display. Clip-region culling would already discard those pixels, but skipping the calls also avoids the image blits. Inside the display, I fill `DisplayBack` only over the dirty bounding rect, clamped to the display size. Each text item is drawn only if the translated dirty region intersects its rect. The panel back image is still drawn in full, but the display clip keeps that cheap enough. The meter is still painted unconditionally, because it is small.

For the texts I am switching to `QStaticText`, one per item, re-prepared only when its string changes. I prefer that over caching pixmaps, because it keeps DPI handling and pen colour in the painter, and it removes the per-repaint shaping that costs the most. The old `Qt::AlignVCenter` and `Qt::AlignHCenter` placement has to be reproduced by hand from the static text's size. That is what `textTop` is for, and the play mode gets its own centring calculation. `m_smallFont` was only ever a copy of `m_infoFont`, so it goes away and all three texts are prepared with `m_infoFont`. One edge case matters here. When fonts change, a cached text whose string is unchanged would keep its old layout. `applyFonts` must therefore reset all three caches to an empty string, so that the next `staticText` call re-prepares them. The strip drawing used to set its own clip rect. It now needs `Qt::IntersectClip` so that it does not widen the display clip, with save and restore around it.

For the seek bar, I am adding a `filledWidth()` helper that mirrors the paint computation (the inner width is width minus 2 unless the bar is flat). `setValue` then updates only when the filled width changes, and the paint code reuses the same helper so the two cannot drift apart.

Tests should pin down a few things. Changing the font must re-lay out the text even when the strings are unchanged. The time must repaint when its text changes and not otherwise. The play mode must stay horizontally centred. `SeekBar::setValue` must trigger a repaint only across pixel boundaries, and the flat and non-flat widths must both match what gets painted. A full-window expose, such as a resize or a restyle, must still draw the buttons and the frame.